When the reader switches to another open book, or closes the active one, a search count that is still running on the old book's text keeps going. Its results can then arrive for the wrong book. Switching books and closing a book should end the running count, the way opening a new file already does. Only counts for the current book should be reported.

Today the only place that cancels the search engine on a file change is the model's fileIsBeingSet, which runs when the provider opens another file. It calls cancel on the engine and then clears the page texts. switchToBook and closeActiveBook on the image provider never reach the model. So a count started with doSearch on long.pdf keeps running after the user moves to other.pdf or closes long.pdf, and its searchResults can still be emitted. I'll split the cancel half of fileIsBeingSet into its own model method, cancelSearch, and have fileIsBeingSet call it before clearTexts. The provider calls cancelSearch, guarded by m_model, at the start of switchToBook and in closeActiveBook after the early return for a book that isn't open. I keep clearTexts out of the switch and close paths because those are not file loads. Whether the texts also need refreshing on a switch is something I still need to check.

To test this I need a way to see that the engine was cancelled, so I'll add a const isCancelled that reads the shared flag. It returns false before any count exists. The test runs both the switch and the close paths. Before the switch or close it asserts the engine is not cancelled, and after, that it is. The switch to other.pdf returns false in the test, and I assert that too. It then opens other.pdf and runs a fresh "ipsum" count. It checks that exactly one result signal arrives and that its first argument is 1, so nothing from the long book's "lorem" count leaks through.